The file system backend has its own way for tests to swap it out: a setter, a generation counter and a scope class. Other test seams in the project already use the shared Seam template. The backend should be swappable the same way, so tests read alike and one mechanism does the job. Drive and remembered-directory state must still be refreshed whenever the backend changes.

Today the backend module keeps a static installed pointer and a generation count. setFileSystemBackend bumps the count and calls resetDriveList, and FileSystemBackendScope saves the previous pointer and puts it back. This duplicates what Seam<T> with its Scoped helper already gives the viewer and printing tests. It also makes the backend reach into the drive table, which is why it includes drive_table.h. I plan to keep a Seam<FileSystemBackend> whose default is a static LinuxFileSystem, expose the seam from the header, and keep fileSystemBackend() as a thin call through it. The bespoke setter, scope and generation function all go, along with the drive-table include.

Since the backend no longer resets the drive list itself, anything that kept its own state per backend must detect staleness by comparing the seam's generation. That covers the drive table and the drives' remembered directories. Those callers still need a look, probably in the drive table and current-directory code, to move off fileSystemBackendGeneration and away from the explicit reset. The subtle case is reinstalling the same fake in a fresh scope: remembered directories must still be forgotten, so staleness has to follow the installation count, not the backend's identity. Nested scopes must put the outer backend back, and the table read under a fixed backend must hold until the backend changes. The existing tests for forgetting with the backend and for the fixed table pin this down once they switch to Seam<platform::FileSystemBackend>::Scoped.